The case filter window fills its kind and town drop-downs through the shared query on the global data module. That couples it to a query other windows also close and re-point. The window should read its value lists on its own, without touching or depending on that shared query's state.

Today FormCreate takes DM->Query, closes it with DM->CloseQuery, and points it at DM->Transaction1 before handing it to FillValueList for the kind and town lists. That borrows a query that lives on the data module and that other code may also use. A window that leaves it open or on another transaction does not affect this one, since FormCreate closes and re-points it first, but this window leaves it changed for the next user. The surrounding work is already moving windows off the data module's shared queries: the details, calendar and new-case windows get their own sessions, and CloseQuery becomes static.

So I give the filter window a short-lived store::ListSession, constructed locally in FormCreate. Its query() is what FillValueList gets. The lists are read once, in the register's transaction, and I note that in a comment. The session's lifetime ending at the close of FormCreate should release the query. I still need to confirm that, and that both lists still fill in order.